The unit test sources for the dynamics, EQ, saturator and oversampler code do not follow the project's formatting rules. Some one-line function bodies sit on a single line, a number of assertions and calls run past the line length, and the parameterised suite instantiations are laid out differently from file to file. Any format check over the test directory fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The test files should match the configured style exactly, with no change to what any test checks or how it is named.

The static-curve test file has a few places where the layout does not match what the formatter produces. `PrintTo` for `CurveCase` is a one-liner with its body on the signature line. The `INSTANTIATE_TEST_SUITE_P` for `StaticCurveFormula` opens its parenthesis and then drops every argument to a fixed indent on the next line. Several `ASSERT_NEAR` and `EXPECT_NEAR` calls in the `StaticCurveTable` and `SoftLimit` tests run well past the line length. The sibling test files have the same kinds of drift: single-line `PrintTo` and `shape` bodies, hand-wrapped call arguments, and a `ValuesIn` lambda whose opening brace sits on the same line as the call.

From the way the output breaks, the configuration probably puts short function bodies on their own lines with Allman braces, gives lambda bodies their own brace lines, and uses a column limit of about 120. I will not rely on a number I have not checked. I will run the project's own formatter over the files and take what it produces, rather than hand-editing toward a style I have guessed.

I could rewrite only the lines that clearly overflow, but that would leave the files out of step with the tool, and the next person to save them with format-on-save would reflow them anyway. Some of what the tool does here looks odd next to hand layout. `CurveCase { "KneeMiddleIsAnEighthOfTheKnee", ... }` breaks just after its opening brace, while the `SaturatorShape` instantiation moves the other way, back to an open parenthesis followed by indented arguments. I will accept both, because the aim is that running the formatter is a no-op afterwards. Hand-tuning those spots would just bring the failing check back.

The edge cases are all about keeping behaviour identical. The `<< "revision " << v << " ratio " << r << " level " << level` message has to stay attached to the `ASSERT_NEAR` it belongs to, and wrapping the macro's arguments keeps it there. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so every generated test name stays the same. `PrintTo` keeps its signature, so gtest's lookup still finds it. The tolerances and values are untouched: 1.0e-9 in the table comparison, 1.0e-6 for knee continuity, 1.0e-7 for the soft-limit joins, and the ±1.0e-7 and ±1.0e-8 offsets around each edge. Comments such as the note that a threshold of -10 on the detector scale is -19 dBFS must survive unchanged.

The same pass has to go over every test file that drifted: the EQ band and Q-rule tests, the saturator shape instantiation, the ratio bank, and the oversampler comparison, including `runFramework` and `runOurs`. Otherwise the check still fails on whatever is left. I will not touch the formatter configuration itself. Any non-test source that the check also covers still needs a look, but it is not part of this task.

No new test is needed, because nothing that is tested changes. To confirm it, I will build and run the suite and check that the list of test names, including every parameterised case name, and the pass count are the same as before. I will then run the formatter in check or dry-run mode over the tree and confirm that it reports nothing for these files, which pins down that the result is idempotent.